Several UI modules each carry a private copy of the same small helpers: an anonymous-namespace lookup that fetches a game text string by ID and falls back to an empty string when the text table is missing, plus their own constants for opaque white. The record (save/load) screen is one of them. These copies can drift apart and add clutter. The record module should use the project-wide shared text lookup and the shared plain-colour definitions, so that every screen reads text and white the same way. What the screen shows must not change.

Right now the record module keeps, inside its anonymous namespace, a `GameText(DWORD)` helper that returns `g_pGameText->GetText(dwID)` or an empty string when `g_pGameText` is null. It also defines `XD_TextColor` as 0xFFFFFFFF. That colour is used for the help string, the backup label and the page number. `GameText` feeds the backup label and the yes/no dialog prompt in `Ask`. The monster compose screen, the item-kind selector and the ability page have the same `GameText` body, and several of them also define their own `XD_White`. This is copy-paste duplication, not a local need of each file.

I am moving all of them to the shared pieces at once: `XF_GameText` from the game-text header, and `XD_White` from a shared plain-colours header that I now include here. Because the local `XD_TextColor` is exactly 0xFFFFFFFF, swapping it for `XD_White` changes no pixel. The shared `XF_GameText` needs to keep the null-safe fallback to "" that the local copy had. `Ask` passes its result straight into `g_pDialogAskYesNo->Enable`, so a null pointer there would be a regression. I need to confirm the shared definition does that before I delete the local one.

I am deliberately not renaming `XD_TextColor` into the shared header. In the item-kind and ability files the same name means black, 0xFF000000. Sharing that name would clash or quietly change colours. Those files instead rename their black to a screen-specific name such as `XD_KindTextColor` or `XD_AbilityTextColor`. In this file the constant really is white, so the shared white fits.

I am leaving `XD_TextFont`, `XD_BackupUsableColor` and `XD_BackupGreyColor` local for now. The usable colour also equals white, but it has its own meaning (backup available), and folding it in would hide that. The compose screen switches its font to a shared `XD_MiddleFont`. This file's comment says font 1 is "the middle of the three system fonts", so it could follow later. I keep this step limited to text lookup and white.

Edge cases: including the new header into a file whose anonymous namespace still defines something named `XD_White` or `GameText` would cause an ambiguity or a hidden shadowing. So I remove the local definitions together with adding the include. I also need to check that nothing else in this file still calls `GameText` unqualified. A check should pin down three things: the backup label and the dialog prompt come out the same as before, including an empty string when the text table is missing; the help, backup and page strings still draw opaque white; and the module builds with no leftover local helper.